When a score counter is redrawn on the game's timer thread, its per-digit drawing loops run without ever handing control back to the event loop. A burst of redraws of a long value, such as a negative ten-digit number, can therefore hold the UI for much longer than one scheduling slice. Counter drawing should give the event loop its turns while it works through the cells, as other long loops on that thread are expected to. This behaviour should be covered by a test.

Today the CounterPicture test fixture only calls fw::EventLoop::Init in SetUpTestSuite. It never switches on virtual time, so a test cannot step the clock and watch a thread make progress. The PeriodicTimer tests carry their own copy of the same setup plus VirtualTime::Enable(0) and Disable(). Rather than add a third hand-written variant, I'll point both suites at one shared VirtualTimeTest fixture and alias CounterPictureTest to it. That moves the existing counter tests under virtual time, so I need to confirm they never read the clock. They seem to be pure drawing checks, but I'll verify. The offscreen canvas suite also drops its own Init, which probably means initialisation now happens once somewhere shared; that needs a look.

The real fix is in the CounterPicture drawing code. I plan to call fw::Yield inside the loop over cells, as Appl's menu loop does, and not just once per DrawPicture call. A single yield per redraw would still leave one long uninterrupted stretch for a wide value. I'm assuming Yield does nothing when called off a cooperative thread, so the existing main-thread tests keep passing, but I should check that. The new test draws "-1234567890" twenty times inside an fw::Thread. It asserts the thread is not finished after advancing 2 ms and is finished after 100 ms more. That shows the work is spread across slices and still completes.